UTF-8 rules are written out separately in several places: GBK conversion, name shortening, cutting text to a byte limit, and decoding to UTF-16. The copies disagree. Cutting treats 0xC0, 0xC1 and 0xF5–0xF7 as character leads, while the others treat them as single stray bytes. All readers of UTF-8 should agree on where a character starts and ends, so conversion, shortening and cutting split text the same way.

In this file, the skip callback that `Utf8ToGbk` passes to `Convert` uses a private `Utf8SequenceLength`. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and 1 for everything else. The callback then gives up only the first byte when a continuation is missing or wrong. The name-shortening code has a word-for-word copy called `CharBytes`. `Utf8CutLength` uses a mask test, which accepts 0xC0/0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. The UTF-16 decoder is static and has its own lead logic. I'm moving one lead-length function and one decoder into the shared wide-text header, and having every caller use them.

For this file the mapping is the same byte for byte, so GBK output should not change. The change is about keeping this file from drifting, not fixing it. I keep the existing continuation check in the lambda rather than calling the full decoder. The skip only needs to know how much input to drop after iconv has already refused it.

Tests should pin the lead length at each range edge (0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF). They should also check cuts through 0xC0 and 0xF5 sequences. For the decoder, they should cover overlong forms, surrogates, values past U+10FFFF, truncated input and bad continuations, each consuming exactly one byte.